When an update ends without success, the operator is not told what state the instrument is in. It may be untouched, waiting in its loader with no firmware, or on new firmware still missing settings. The operator is not told what to do next either. Both front ends should report this state, with a plain next step and where the settings are kept.

Today the Updater header keeps only lastInstrument and the finish flags about the run. On failure, timerStartTimer removes a fresh record unless its stage may have changed the instrument, puts up "Connect … to computer comm port." and stops there. It never says whether the instrument was changed. The answer depends on three things: the result, the stage the record stands at when one is left, and whether RunInstrumentUpdate found the instrument already in its loader. That last fact is only a local value there. I'll keep it in a foundInLoader_ member and add public lastState, lastNextStep and lastSettingsFile. Both the window and the command line's result event can then read one answer, so neither has to derive its own. All of these must be reset at the start of every run so nothing leaks from an earlier one.

The settings file goes in only when it still exists on disk after cleanup, because the removal may have deleted it. A success sets Updated. A test should pin down the mapping: Unchanged at SettingsSaved or with no record, InLoader at Erased or when found in the loader, Unknown at LoaderStarting or Programmed, and NewFirmware at Restored or for kRestoreUnfinished. It should also check the next-step wording, which is empty for Updated and Unchanged.